The Printout > Printout selection menu entry is still greyed out as "not built yet", and Tools > Design printout does nothing. Users need to be able to pick any printout template and run or edit it. The item number list dialog also has to be able to print its own list through a template, or open that template in the report designer. When the designer or the preview is opened from inside a modal dialog, it must actually take the input, so the user is not left with a window they cannot click.

Today the printout menu wiring in this file connects the fixed runs: overview quotation, detailed quotation, customer and purchase order, tech data, and curve. MenuPrintoutEnable keeps a static list of entries that are offered but disabled. MenuPrintoutSelection is in that list with the compiled run, documents and printer set-up. There is no path from the main form into the report designer at all. In the tools menu, every action without a handler is simply disabled, and that includes the design entry.

I want one entry point for the designer that serves several callers. Those callers are Tools > Design printout with an empty designer, the printout selection dialog when the user picks "design" on a template, and the item number list. So DesignPrintout takes a file path, builds a TDlgDesigner over printouts(), makes it a top-level window and points its default folder at app().printoutDir(). When a file is given and OpenFile fails, I delete the designer and return null. The header comment says the failure has been reported to the user already, so I don't show a second message. ToolsDesignPrintout is just DesignPrintout with an empty string. Returning the widget lets a caller keep a handle on it later.

The modality issue is the subtle part. The designer and the report preview are non-modal windows. If one opens while a modal dialog such as the selection dialog or TDlgPartInfo is running, the modal dialog keeps the input and the new window is dead. I don't want to force modality always, because opening from the menu should leave the main window usable. So in both the preview host and DesignPrintout I set ApplicationModal only when QApplication::activeModalWidget() is non-null. The alternative would be to pass a "modal" flag through every caller. That spreads knowledge of the calling context around, whereas the active modal widget already answers the question exactly.

For the item number list, the dialog owns a scratch table that templates must reach by name. The controller now has registerDataset, and lookups check registered names before anything else. PrintItemList registers the list as "TableItemList", calls RunReport so the run is its own begin/end output command, then unregisters it. The preview pages are already rendered by then, so dropping the pointer is fine. It also matters because the dialog's table dies with the dialog. If RunReport threw, the registration would linger. I should check that the report path catches its own errors; PrintReport converts TemplateError into a message, so probably it does. The designer case opened from the dialog has no such registration, so a designer preview there might not find TableItemList. That is worth a follow-up look.

PrintoutSelection calls output::PrintoutSelection with the data module and a callback into DesignPrintout, guarded on m_data. It is connected to MenuPrintoutSelection. I drop that name from the notBuilt list so the normal enablement from printouts().MenuPrintoutEnable() applies, and I update the comment. The header needs the forward declaration of db::Dataset and the new declarations. The tools menu needs a branch for MenuToolsDesignPrintout, and ProjectDisplayItemNumbers needs to give the dialog a runner that routes design versus print.

Tests should pin down a few things. The selection entry is enabled once a project table exists. Opening the designer on a missing or bad template returns null and leaves no window behind. The designer and preview become application-modal only when a modal dialog is active. A template run from the item list resolves TableItemList to the dialog's table. After the run, findDataset for that name no longer returns the scratch table.